The "searching" dialog's count label reserves room for six digits, so the dialog is wider than it needs to be and the count sits away from its caption. The count should take only the room it needs, with a small, even gap beside the caption.

Right now CSearchingDialog gives m_count a minimum width equal to the font's horizontalAdvance of "000000". Because the label is right-aligned, a short count ends up floating far from the label in column 1. The grid layout also sets only the vertical spacing, so the horizontal gap between columns is whatever the style provides and can differ across platforms. I'll shrink the reserved width to four zeros. The label can still grow if the count gets longer, so a larger number only widens the column. I'll also set the horizontal spacing explicitly to 8 so the caption and count sit a fixed distance apart, and leave the 14-pixel margins and vertical spacing as they are.

A fixed pixel width would ignore the font, so I'll keep deriving the width from fontMetrics. Testing exact pixel widths would be brittle. At most, a check could confirm the dialog still lays out and the count label still shows its text. A visual check with a large count, to make sure the dialog resizes cleanly, is worth doing by hand.